When a single large photo is being resized, pressing Stop does not take effect until that whole file is finished. With one 12-megapixel image, the window stays unresponsive and the stop request is only handled afterwards, so a finished output is still written. Stop should be asked about and honoured in the middle of a file. The confirmation should appear, and once the user says yes, nothing should be left in the destination, not even a temporary file. The button should go back to "Resize" and the counter should be cleared.

The existing end-to-end test covers stopping between files and checks that every earlier output stays whole. It does not cover stopping inside one file. The resize work for a single image probably runs as one uninterrupted computation, so the window's events, and with them the Stop button, are only handled between files. For a 4000×3000 source scaled to 2000 wide, that wait is long and the output gets written anyway. The fix is to compute the output in blocks of rows. Before each block the run asks whether to stop and lets pending window events through. The test's comment puts this at 38 blocks for this case. Checking only between files is not enough, and a worker thread is more than the rest of the frame's event-driven run needs.

When Stop is accepted partway through, the file being written has to be abandoned and any temporary output removed. The destination then holds nothing for that file. The run also has to tear down the same way a between-file stop does: the label goes back to "Resize" and the counter next to the gauge is emptied. The confirmation prompt "Do you want to stop resizing?" must still be shown from inside the block loop, which means a modal dialog can open while a resize is in progress.

The test writes one 4000×3000 fixture and fills in the source, destination and value "2000". A one-millisecond timer clicks Stop the first time the button reads "Stop", and it records the counter label at that moment. The test then checks that the counter read "0/1" at the click, which proves the stop came in mid-file. It also checks that the destination folder is empty, that the button label is back to "Resize" and that the counter is empty.